User passwords are still kept as readable text in the user table, and a remembered login password sits in the settings file, only lightly scrambled. The password-change step should stop relying on that. It should check the old password against a stored one-way hash and store only a hash of the new password. When the login is remembered, the new password should go to wherever the login screen now remembers passwords, still only for the same user. An empty new password must still work and must still read as "no password".

Today the password-change dialog compares the typed old password directly with `m_strCurrentPassword` and writes the new one into `strPassword`. After that, if `SavePwd` is 1 and the profile's remembered `User` is the logged-in user, it writes `ScramblePassword` of the new password into the profile. The user record and the login dialog are both moving to hashed passwords and to a separate remembered-login store. So this code has to check `dialog.m_strOldPassword` with `CPasswordHash::Verify` against `m_strCurrentPasswordHash`, which means `CSetPwdDlg` needs that field in place of the plain one. It also has to stop including `CCodeRZ`.

I hash the new password through `m_session.PasswordHash()` before touching the record. Hashing can fail, so an empty optional shows `kHashFailed` and returns false without storing anything; a half-done change would be worse. The admin-empty check in `Connect` now tests `strPasswordHash.empty()`. The tests expect an empty new password to leave the stored hash empty, so the hasher probably returns an empty string for an empty password, and I should confirm that.

For the remembered password I hand the work to `CRememberedLogin(...).Follow(name, name, newPassword)` rather than reading `LOGIN/User` myself. The login dialog already goes through that class, and the "only if it is this user's" rule, which keeps the administration account from overwriting someone else's entry, should live in one place. Whether `Follow` checks `SavePwd` itself still needs a look. Tests should pin down that the new password verifies against the stored hash. They should check that the remembered password follows it, that nothing is remembered without a saved login, and that an empty password leaves no remembered entry and an empty hash.